The test proxy in front of PostgreSQL can only play one network fault: it loses the answer to a COMMIT and cuts that connection. That leaves the shared-database tests unable to show the program's behaviour in two situations. One is a network whose traffic simply stops while every connection stays open. The other is a PC that loses its power and leaves its server session, and the lock that session holds, behind. We need the proxy to play both faults. Tests also need a simple way to put the proxy in front of a data folder's sources. Without this, stale-lock takeover and freeze tolerance cannot be tested.

Today CommitCutProxy listens on a free local port and starts one thread per connection. Each thread polls the client, the server and a wake pipe with no timeout, forwards bytes, and on request drops the answer to the first COMMIT that follows a marker statement. There are only two kinds of event: bytes arrive, or the proxy stops. A test therefore cannot hold traffic back without closing anything. It also cannot make the client vanish while the server keeps its session. That second case is what the lock work now has to handle: the server keeps such a session until its TCP keep-alive gives up, and Take() has to end a holder that has been silent longer than StaleLockSeconds.

I am adding Freeze(atMost), Thaw(), IsFrozen() and LeaveSessionsBehind() to the header, along with a HeldConnections() count. The freeze is a deadline in m_frozenUntil, guarded by m_lock. For that reason the mutex becomes mutable, so the const IsFrozen() can lock it. A deadline is better than a plain flag because a test that fails before it calls Thaw() still gets its traffic back. The serve loop cannot block forever any more, or it would never see a freeze begin or end. Its polls therefore wake every kLookAgainMs. While frozen it forwards nothing. HoldWhileFrozen records, at most once per freeze, that this client sent bytes which are being held back. That check compares the thread's own heldInFreeze against the m_freezes counter, so no per-connection state needs to be shared. The "power cut" works the same way. Each connection notes m_leavings when it starts, and when the count changes it shuts down the client side and then waits only on the wake pipe, leaving the server socket open and unread. Connections opened after the call are not affected, which is what a new start after the power loss needs.

I am also adding StartInFrontOf(dataFolder, dataSources), which starts the proxy and writes the port into General.ini under [Database]. The key is the source name with its spaces removed plus "Port", and the default source is "Vexa Main". It then reloads the database config. It returns 0 if the proxy cannot listen or the setting cannot be written, so a test can assert on the result. The header gains QString, QStringList and chrono includes.

The tests should show the following. A freeze shorter than the lock's tolerance loses no sends, and HeldConnections is positive, which proves the freeze actually intercepted something. A start while the proxy is frozen sends nothing. After LeaveSessionsBehind, a new start ends the silent session and sends. The already-running message should still name ", connected from 127.0.0.1:" on a server.